The trailing comments on the members of the `Refusal` and `ImageFormat` structs do not line up. In each struct, a longer declaration such as `bool toLibrary = false;` or `bool lowBitFirst = false;` pushes its comment further right than its neighbours. The comments should start in one column within each struct so the field notes read as a clean table. Behaviour must stay exactly the same.

In `Refusal`, the comments on `message`, `compressed` and `endsRead` start one column short of where the comment on `toLibrary` starts. In `ImageFormat`, the comments on `bits`, `step`, `alpha` and `table` sit two columns short of the one on `lowBitFirst`. The comments were probably aligned before the longer members were added, and no one widened the rest. I pad the shorter declarations so every comment in a struct starts in the column set by its longest declaration. I do not shorten the long lines, because that would mean renaming fields or rewording comments, which is a bigger change than the untidiness calls for. Each struct keeps its own column rather than sharing one across the file, so neither block gets stretched for the other's sake.

Only whitespace between the code and the `//` moves. Member names, default values such as `int compressed = -1`, and the comment text all stay as they are, so the compiled result cannot change and nothing else needs touching. No test applies beyond checking that the file still builds.